The GL snapshot tests compare every frame drawn with its reference picture, and they accept a pixel only if it lies within one pixel of where the reference has it. That works for the normal 800 x 600 frames. It fails the frames drawn at twice the size, where a text moved by a single 800 x 600 pixel lands two frame pixels away and fails. The tolerance should be one pixel of the 800 x 600 picture at every scale. Test failures should also name each parameterised case by its scene and scale, so a reader can tell which picture broke.

Right now `Compare` takes the drawn picture and the reference. For each pixel it looks at the reference pixel at the same place and its eight neighbours, and the pixel passes if any of them is within `kTolerance`. The neighbourhood is fixed at dy and dx from -1 to 1. `Cases()` builds cases at scale 1 for every scene and probably at scale 2 as well. At scale 2, one logical pixel covers two frame pixels, so a glyph edge that shifts by one logical pixel moves two frame pixels. The fixed 3 x 3 window misses it and reports differences that the header comment says should pass.

I want a reach parameter on `Compare`, so the loops run from -reach to reach. The test passes `scale` as the reach, because one pixel of the 800 x 600 picture is `scale` pixels of the frame. I could instead downsample the scaled frame before comparing, but that blurs away real detail at double size and adds code. Another option is to widen the window to 2 for every case, but that would loosen the scale-1 comparisons for no reason. Tying reach to scale keeps scale 1 exactly as it is today.

For edge cases, the bounds check stays as it is: it skips reference coordinates outside the picture, so a larger window near the borders only checks fewer candidates. Reach 0 would mean an exact-position match, and no case passes 0. The search cost grows from 9 to 25 candidates per pixel at scale 2. It stops at the first match, which is fine for a test. The header comment needs updating to describe the scale-2 rule, and the comment above `Compare` should describe reach instead of "eight neighbours".

On naming, gtest prints a parameter struct of pointers and ints as raw bytes. A `PrintTo(const Case&, std::ostream*)` overload placed next to `Case`, where argument-dependent lookup finds it, lets failures name the case through `FileName(*c.scene, c.scale)`. The `<sstream>` include appears unused, so I'll remove it, after checking that nothing else in the file uses a stringstream.

To check the change, a scene rendered at scale 2 with text offset by one logical pixel should now pass. The same offset by two logical pixels, four frame pixels, should still fail. Every scale-1 snapshot should give exactly the results it gives today. A deliberate failure should print the case under its file name, not as a byte dump.